When the container's spool folder or something inside a watched root is a symbolic link, tightening permissions reaches through it. The directory it points to, and the files and folders below, can lose their group and other access. Tightening should stay inside the container and watched roots and leave whatever a link leads to with its modes, because that data may belong to, and be shared with, others.

Today tightenPath does an lstat and hands the mode to tighten, but it returns nothing. So tightenTree and Privacy::tightenFolder go on to open a directory iterator on the same path whatever it turned out to be. If the path is a link to a directory, both iterators follow it and tighten every entry in the target, such as a spool name that someone replaced with a link to an outside folder. I make tightenPath report whether the lstat'd entry is really a folder, with S_ISDIR on the lstat result so a link counts as not a folder. Both callers then return early instead of descending. A missing path also reports false, which ends the walk cleanly. That fixes both callers in one place, and I don't need a separate link check at each iterator.

I still need to confirm that tighten never chmods through a link itself, since chmod follows links. The test should pin that down. The test links the spool name in the container to an outside folder and puts a second link to it inside the root. After watch with RootMode::automatic, the outside folder must stay 0755, its file 0644, and its subfolder must keep others' execute.